The demo program's --status option takes any string and passes it unchecked to the server as the user's status. A typo such as "nln" or "busy" therefore goes out over the wire instead of being caught. The demo should accept only the real three-letter status codes, in their exact spelling. Anything else should stop the program before it signs in, with a clear message on stderr. It should also follow the project-wide move away from raw status strings for contact presence.

Right now DemoOwner keeps `status` as a QString defaulting to "NLN". main copies parser.value(statusOption) into it without any check. When the STAT event arrives, that string is handed back verbatim. PrintedTree::InsertContact formats record.status straight into its output line. Elsewhere ContactRecord::status is becoming a Presence value, with PresenceFromWire and PresenceToWire converting to and from the wire codes. So this file no longer compiles as is, and this is a natural point to type the demo's own status too.

I'll make `status` a Presence defaulting to kOnline. The STAT handler answers with QString(PresenceToWire(status)), and the tree printout goes through PresenceToWire as well. In main I parse the option up front. Other code in the project probably only compares the first three characters, so PresenceFromWire may well accept "NLNX" or similar. To be exact, I also require PresenceToWire(*status) to round-trip back to the given text. On failure I print "--status: %s is not a status code" and exit with 64, the usage-error code. I don't silently fall back to online, because the demo's job is to show exactly what the user asked for. The check runs after the credential-storing branch, which returns earlier and has no use for a status. A test, or a manual run, should confirm that "BSY" signs in busy and that "bsy", "BSYX" and an empty value exit with 64.